The serial link depends on the whole application core. It reads its port, line settings and delimiter from the core, and it reports failures through the core's message boxes. So the simulator and the pty tests have to build a full core with a temporary app directory and a prompter just to run a command or a transfer. The link should need only its own line parameters and a narrow way to tell the operator things.

Today SerialLink holds an AppCore reference. Transfers pull iComPort, strComSetting and strComDevice from it and call core.ShowMessage with section constants. The command exchange probably reads strDelimiter from it the same way. That forces every user of the link to stand up an AppCore. The simulator wraps a LogPrompter only to turn message boxes into log lines. The pty test builds a TempAppDir and a ScriptedPrompter and sets core fields by hand.

I'll give the link two things instead. One is a LineNotices interface for messages, port failures and the receive caption. The other is a LineConfig value member, `line`, that holds the port, device, setting and delimiter. XmOpenPort then takes the config, not a separate port number and settings string. I pick a value member over a second interface because the parameters are plain data that callers copy in before each run. The GUI side still has to fill `line` from the core, and that needs a look. The pty test should pin down that a command over the link answers correctly, that no notice is shown, and that the port ends closed.